Shrink3 abbreviation goes wrong when a case-insensitive match differs in byte length from its long form. For example, long form "ſ" (U+017F, two bytes) matches a one-byte "s", and "so" matches "ſo". The replacement can then cut into the next UTF-8 character or leave stray bytes behind. The replacement should cover exactly the matched text.

In cropStringShrink3, each match that findPosOfSubStringNoCase reports is replaced over longForm.size() bytes. That is only correct when the match is as long as the long form in bytes. The search compares case-insensitively by upper-casing, and upper-casing maps code points of different byte lengths to the same letter: U+017F and 's' both become 'S'. If the match is shorter than the long form, the replace eats into the following character. With "sété", it splits the "é", and the next search starts off a code-point boundary. If the match is longer, bytes of the matched text are left behind.

The match pairs code points one to one, so I count the code points in the long form with DETAIL::countCodePoints. I then step that many times through the text from pos with DETAIL::stepForward, and replace that byte span. I can't use the abbreviation or the long form's byte count. The loop keeps advancing by abbreviation.size() after the replace, and that stays correct.

Tests should cover several cases: a shorter match, where nothing fits and Shrink2 squeezes the result; an empty abbreviation; a shorter match followed by more text; a longer match; and same-length matches in other case.